The wake event and the ALSA output each keep their own private copy of a monotonic-milliseconds helper built on clock_gettime. We want one shared source of monotonic time across the audio code, so timing behaviour is defined in one place and no copy can drift from the others.

Right now WakeEvent::wait computes a deadline from a file-static monoMs() that reads CLOCK_MONOTONIC and converts to milliseconds. It then recomputes the remaining time on every loop pass until tryConsume succeeds or the deadline passes. AlsaOutput::waitForPeriod has an identical monoMs() in an anonymous namespace. The project already has MonoClock, and NullOutput uses it. So I will point both waits at MonoClock::system()->nowMs() and delete the duplicates. In WakeEvent that also means the <time.h> include goes.

I use system() rather than current() on purpose. These waits block on real file descriptors through poll, so a test clock would give deadlines that never line up with real blocking. NullOutput makes the same split, timing its real wait with system() and doing period math with its own clock(), which I am tidying into an accessor there. The deadline logic stays as it is: a negative timeout means wait forever, and a remaining time of zero or less returns Timeout. A test should check that wait(0) on an unsignalled event returns Timeout, that a signalled event returns Signalled, and that a short timeout returns after about that delay.